The log-file test that checks the JSON description written beside each recording compares only a hand-picked set of fields, once after the start and once after close. Some fields are never checked: the program version, and the cycle count right after start. Any field added to the description later is silently ignored by the test. I want the test to check the whole parsed description against a fully specified expected value at both points, so that a missing or wrong field fails the test. Failures should still show clearly which values differ.

Right now the test reads the JSON description after `publishStart`, copies it into a local `RecordingDescription`, and runs a separate EXPECT on each field: log file name, module, type index and text, speed, time base, channel count, separator, columns, start time, empty stop time, `running`, and no lost frames. After two raw writes and `closeLogFile` it rereads the file and checks only cycles, end reason, stop time and lost frames. `programVersion` is never checked, `cycles` is not checked at start, and nothing makes the test fail if the struct gains a field.

I want to build one expected `RecordingDescription` with designated initializers and compare the parsed value to it with a single EXPECT_EQ. For the close phase I change only the fields that should change: `stopTime` becomes the start time (the clock is fixed in this fixture), `cycles` becomes 2, `ended` becomes `windowClosed`, `lostFrames` becomes 7. Comparing the whole value covers every field, including ones added later. Adding more per-field lines would not fix that. This depends on the struct having a member-wise equality, probably a defaulted `operator==`. I still need to check whether one exists. gtest also needs a readable way to print the struct, or the failure output will be a byte dump, so printing support probably has to come with it.

Some details to get right. Designated initializers must follow the struct's declaration order, so the expected value has to list fields in that order. The start-phase expectation now relies on the struct's defaults for the "still running" state: empty stop time, `running`, no lost frames, and presumably zero cycles. Those defaults must match what the writer emits at start. `timeBaseMicros` is now compared exactly instead of with EXPECT_DOUBLE_EQ. I think 637.5 is representable exactly in binary and should survive the JSON round trip, but that assumes the writer does not reformat it lossily. `programVersion` is expected to equal `OSTREL_VERSION`.

The test should pin down the complete description at start and the complete description after close. It should also still check that only the `.dat` and `.json` files are left in the temp directory.